The device version check compares the version text with a reference byte by byte, so it misorders versions whose numbers have different digit counts. A device reporting something like "V2.100.R01" is judged older than "V2.62.R07", and the features gated on that version are wrongly withheld. Versions should be compared by their numbers, so that 100 counts as more than 62 and leading zeros do not matter. Devices on newer firmware should then get the behaviour they support.

Today versionAtLeast runs memcmp over the shorter of the version text and the reference, returns on the first differing byte, and on a tie says yes only if the version text is at least as long. This is plain lexical order. It works while every field has the same width, but "V2.100" against "V2.62" fails at the '1' versus '6' byte. A reference like "V2.62.R7" matched against "V2.62.R07" hits the same kind of problem, because the zero padding changes which byte is compared. isVersionAtLeast26207 and any other gates built on it inherit this.

I want to split both texts into their runs of digits, drop each run's leading zeros (keeping a lone "0"), and compare the runs in order. For two runs I compare the length first and then the bytes. Parsing to int looks simpler, but a long run of digits would overflow. Comparing by length handles a run of any length and needs no parsing. Letters and dots only separate the numbers. So "R" versus some other letter is ignored, and a text with no digits at all has no numbers. If all shared runs are equal, the side with more runs is the newer one, and equal counts count as "at least". So an empty or digit-free version text fails against "V2.62.R07". memcmp stays in use, so the existing include probably still covers it.

A test should check that "V2.100.R01" passes against "V2.62.R07" and that "V2.9.R99" does not. It should also cover an exact match, equal values written with and without zero padding, a version with an extra trailing field, and an empty version text.